Several test sources no longer match the project's formatting style. Hand-aligned initializer tables have column padding the formatter does not produce. Short if/else pairs are spread over four lines where the style keeps them on one. Some long calls and literals are wrapped differently from the formatter's line limit. Because of this, running the formatter over the tests rewrites them, and every later edit drags in unrelated whitespace churn. I want the test files, and the helpers they share, to be exactly what the formatter outputs, so that reformatting changes nothing and reviews show only real changes. Test behaviour must stay the same.

In the server-variables tests, the table assigned to engine.variables in AskTheGenericNameThenTheSecondName is padded by hand. The "AUTHETICATION METHOD" and "REFERER" entries carry extra spaces after their commas, and the column alignment differs from what the formatter derives. The lengths table in SecurePortOnlyForOneAndContentLengthOnlyForNumbers has the same problem. In AnUnusableLogFolderFallsBackAndNeverRaises, the existed check is written as a four-line if/else. The style probably allows short if/else statements on a single line. Nothing here is a logic problem. The text simply drifted from the formatter's output, probably through hand edits or a different formatter setting.

Rather than tweak spacing by hand, I want to run the formatter and accept its output as it comes. That is the only way to guarantee a later run is a no-op. I could also fence these tables with formatter-off markers to keep the manual alignment. That would leave the files permanently inconsistent with the rest of the suite, so I prefer to let the tool own the layout. Hand-fixing only the cases I notice would miss some, and the next run would flag them again.

The same drift shows up elsewhere. The engine-component test has a table that the formatter breaks one entry per line. A process-launch helper has split if/else chains and an aligned environment list. The relay tests have calls and string literals wrapped past or short of the column limit. All of these need the same pass. The edge case I care about is semantics. Every table must keep identical entries in identical order, including the odd "AUTHETICATION METHOD" key, which I leave untouched. The one-line if/else forms must keep each branch as a single statement with the same pairing. That holds because there are no nested ifs that could rebind an else. String literals must keep the same bytes where they are rewrapped or split.

No new test is needed. The existing tests should pass unchanged, since nothing they assert is altered. The real check is that running the formatter again over these files produces no further changes.